Polling the statistics endpoint can hang well beyond the requested time-out when the bus daemon is stopped, and it may cause the bus to start instances that are not running. Statistics polling should return within its time-out and should never launch instances.

Today the comment on qarnDBusCallStatistics promises only that all replies are awaited for at most `timeout`. It says nothing about the time spent writing the calls, and nothing about whether the bus may auto-start a missing bus name. If the daemon is stopped, the write can probably block with no limit. An instance that has no process could be started just by being asked for statistics, which is the wrong outcome for a passive status poll. I want the contract to state that `timeout` covers writing as well, so a stopped daemon costs the time-out and no more, and that each call asks the bus not to auto-start its target. The implementation still needs a look: the messages should probably carry the no-auto-start flag, and writing should be bounded by the same deadline rather than by a second budget.

Callers likely need to change too. The supervisor should skip instances with no process when it builds the list of bus names. A test should then poll "/stat.json" several times while an instance is down and check two things: every poll answers 200, and at most one "Error while getting statistics" line about that instance appears, in case a poll catches it starting. The save helper in that test should also wait until launchStatus stops returning a pending answer.